The CLI `validate` command only checks a document's structure against its definition. Wrong codes, mismatched envelope counts and similar element-level problems go unreported. Users want an opt-in `--elements` check that prints one located line per finding and fails on errors but not on warnings alone. They also want `--format json` output that tools can parse.

Today gfCmdValidate accepts `--type`, `--delimiter` and `--selimiter`. It loads the document and computes bValid from doc.Validate() and BuildError(). It prints either "Document is valid." or "Document failed validation.", followed by any build error lines, and returns 0 or 1. Nothing checks values, so a bad N101 code or a GE02 that disagrees with GS06 passes.

I plan to accept `--elements` and `--format`. I will reject any format other than text or json with a UsageError, which the test expects as exit 2. The element check itself, and the printing, belong in a separate CLI findings unit, so this function stays thin. When the flag is given it runs gfCliCheckElements on the positional file and keeps the result in a std::optional. The verdict, the error lines and the findings then go to gfReportValidation. The optional keeps "no check asked" distinct from "checked, nothing found".

The tests should pin down several things. The text lines use the form line:segment:tag:element: severity: message. The line field is empty for a single-line file, and in JSON it is null. A warning alone keeps exit 0. Plain validate still returns 0 on the same file.